Today the UI end-to-end test only covers a module that gets killed. A module that is told to quit, and whose link disappears with it, is never exercised through the form. The test also checks only that the prompt contains "已断开". It does not check that the prompt names the device that was open. The quiet period after the loss is a plain 300 ms wait, which would not catch a notifier that keeps spinning. I want both ways of losing the module covered at the UI level: one report naming the device, and an event loop that stays idle afterwards.

The current UI test opens the port and waits for lamp 1 to turn green. It then kills the simulator and waits for the open_comm button to read "打开串口". After that it checks for exactly one message containing "已断开", closed-coloured lamps and an inactive timer1. Finally it waits 300 ms and confirms there is still one message. That catches a second report, but not a notifier that fires endlessly without reporting anything. Only CPU use would show that. The quit path, where the module exits on request and its link goes with it, is not covered here at all.

The link-level end-to-end test has a data-driven module_gone_closes_port_once that covers both paths. It checks the device path and measures CPU with std::clock over a one-second wait. I am dropping that test and carrying its substance into the UI test. That way the same guarantees hold through the whole chain the user sees: controller, timer and message box. Keeping both copies would mostly duplicate the same scenario. I am turning the UI test into a data-driven one with a `killed` column and rows "quit" and "killed". The killed row calls sim_->kill(). The quit row requires sim_->stop() to succeed.

The link test's killed row also sent a poll itself and checked that nothing was reported from inside that call. At the UI level I probably rely on the controller's own polling to hit the dead link instead, so that finer check does not carry over. Either path should still end with one prompt containing dir_->filePath("COM1") followed by " 已断开". That matters most when the link vanishes together with the module, because the device name could easily be lost then.

For the quiet check I compare std::clock before and after QTest::qWait(1000) and require less than 150 ms of CPU. The simulator probably runs as its own process, so the clock should mostly reflect this test process's event loop. I still need to add `<ctime>`. The slot declarations must gain the `_data` companion under the new name. The reopen part after the loss stays as it is.